The folder the brush dialog opens in is forgotten every time the program quits. That is because it lives only in the parameters window. Other session choices now persist between runs. The last brush folder should persist with them, so users don't have to browse back to their brush collection each session.

Right now onLoadBrush seeds the file dialog from the member brushDirectory_, which is only a QString on ParametersWindow. It gets set after a brush loads successfully, so it is lost at exit. The main window's open-picture folder is moving into program_.Settings, along with the theme and update-check flag. The program probably reads those settings at startup and writes them on close. The brush folder belongs in the same place, so I'll read and write program_.Settings.BrushDirectory and drop the member from the header.

The setting is a std::string, so I convert it with QString::fromStdString on the way in and toStdString on the way out. The old check was only QDir(...).exists(). I'm adding an explicit empty-string test to match the open-picture code. A stored path that no longer exists should fall back to an empty start. The folder should only update when LoadCustomBrush succeeds, not when it throws. Tests can use BrushDialogOverride to check that a successful load stores the folder and a failed one leaves it unchanged.